In DOMElement, setAttribute and removeAttribute each carry their own copy of the same bookkeeping. Each snapshots the class words before a class change, re-parses the style object when the style attribute changes, updates the attribute list and reports the mutation. reportClassChange also repeats one loop twice, once for removed words and once for added words. These copies can drift apart, so a fix made in one path can be missed in the other. I want one shared path for setting and removing attributes, and a tighter class-change report. Behaviour and the reported mutations must stay exactly as they are.

Today setAttribute lowercases the name, rejects invalid names and finds the attribute's index. It snapshots classes() if the name is the class attribute. If the name is the style attribute, it parses the new value into m_style (when that exists) and clears m_styleAttributeStale. It then replaces or appends the pair and reports either a class change against classWords(value) or an attribute change with a pointer to the value. removeAttribute returns early when the attribute is absent and otherwise does the same steps. The differences are that it parses an empty string into the style, removes the entry at the index, and reports the class change against an empty list or the attribute with a null pointer. Apart from those values, the two bodies are one algorithm.

I'll fold them into a private member, declared in the header next to reportAttribute, that takes the lowercased name, the index (-1 when absent) and a pointer to the value, with null meaning removal. Taking a pointer rather than a std::optional fits reportAttribute, which already uses a nullable QString pointer for exactly this. The callers keep their own guards. setAttribute still validates the name, and removeAttribute still returns before touching anything when the index is negative, so the removal branch never sees -1. Order matters. The class snapshot has to be taken before the list is modified, and the style parse stays ahead of the list update, as it is now. For removal, the style parse must still receive an empty QString, and the class report must compare against an empty QStringList. This keeps the ClassRemoved notifications for every former word.

In reportClassChange, the two loops differ only in which list is the source, which is the reference and which mutation type is emitted. A small local lambda taking from, to and the type removes the duplication. It still reports removals first and additions second, so listeners see the same sequence as now. I'd rather not build a set difference, because the contains-based loops keep duplicates and word order exactly as before.

Tests should pin the following:
- Setting an absent attribute appends it.
- Setting a present one replaces its value in place.
- Removing an absent attribute emits nothing.
- Setting and removing style keeps the style object in sync.
- A class change emits ClassRemoved for each dropped word before ClassAdded for each new word.
- Removing class emits only removals.